Writing a document that has many footnotes or embedded objects to RTF is far too slow. Every footnote anchor and every object character looks its record up again from scratch, so large documents take time that grows with the square of their size. The writer should produce exactly the same RTF as it does now, including which record wins when two share a number, and including the plain-text fallback for an anchor with no footnote. It should just not slow down badly as the number of footnotes and objects grows.

Right now `TRTFWriter::Object` resolves an object character by calling `doc_.FindObject(number, 0)` for a key character or `doc_.FindObject(0, number)` for an id character. `TRTFWriter::Footnote` calls `doc_.FindFootnote` with the anchor's extra value. These lookups probably walk the document's chains from the front each time, so a writer pass over a document full of anchors is quadratic. The document side is being given constant-time appends with tail pointers and id pools. Lookups during writing are the other half of the problem.

I'll index inside the writer rather than the document. I'll build lazily on first use, guarded by an `indexed_` flag, in a single pass over `firstFootnote` and `firstObject`. The footnotes go into a map by id, and the objects into two maps, one by key and one by id. Keeping the index in the writer means the document doesn't have to keep it current through every add, unlink and free. The cost is that the writer assumes the document doesn't change while it writes; that assumption needs a look.

To match a front-to-back walk, I insert with `emplace`, so the first record with a given number stays. Number 0 is never indexed. `Object` already skips a zero number. For footnotes, a zero extra now finds nothing, and I still need to confirm that `FindFootnote(0)` never returned a record. `FootnoteWithId` builds the index by calling `ObjectWith(0, 0)`, which just looks up 0 by id and misses.

The header needs the flag and the three maps. Tests should pin down several things. Output must be unchanged for documents with duplicate keys and ids, where the first record wins. Unresolved anchors must still fall back to plain text or a placeholder. And a document with thousands of footnotes and objects should write in roughly linear time.